When a Jet query is translated for PostgreSQL, a bare `WHERE 0` passes through unchanged. PostgreSQL rejects it because it needs a boolean there, not an integer. Jet treats this idiom as "return no rows", and forms and reports use it. Such queries should run on the server with the same meaning. Comparisons like `0=ID` must still translate as they do now.

In `translateJet`, the token loop already rewrites the TRUE/FALSE words into the number tokens 1 and 0 for some targets. For postgres, though, a numeric literal is left alone, so a `0` or `1` that is the whole condition reaches the server as an integer. Jet reads it as false or true. PostgreSQL says the argument of WHERE must be boolean. I add a postgres-only branch for Number tokens whose text is exactly "0" or "1". It uses `previousSignificant` and `nextSignificant` to require that the prior token is the word WHERE and that the next one is the end of the input, a word such as ORDER, a closing parenthesis or a semicolon. Only then do I turn the token into TRUE or FALSE.

I don't rewrite every 0 or 1 after WHERE, because `WHERE 0=ID` or `WHERE 1 < x` are ordinary comparisons and must stay numeric. Checking what follows is what separates the two cases. The test puts both statements in one string. `WHERE 0 ORDER BY ID` becomes `WHERE FALSE ORDER BY ID`, and `WHERE 0=ID` stays untouched. That pins down both sides of the rule, though not the ';' and end-of-input cases.